When the web-view runtime is missing, the error dialog still links to Microsoft's WebView2 download page. On our Linux/GTK shell that advice is wrong: users need the WebKitGTK 4.1 runtime. The link should send them to the Debian package that provides it, for whichever Debian release they run.

Right now kWebViewDownloadPage points at Microsoft's WebView2 download page. That constant is the link in the missing-runtime dialog, next to text that asks the user to download the WebView2 Runtime. On this GTK backend that advice does nothing for the user. What is really missing is WebKitGTK 4.1's helper processes, and on Debian those come from libwebkit2gtk-4.1-0. I'll point the constant at that package's page on the Debian package site. I'll use the page that covers all releases, not one release's page, so the link fits whichever release the user runs. I'll also add a comment saying why that page was chosen.

The dialog text needs rewriting to match. The new text before the link names the helpers and the minimum version and gives the apt command. The text after the link becomes just a newline, since the note about another user account only applied to WebView2. The run-loop test compares the link against the constant, so it follows the new value. For the texts, it should build the expected ones from missing_runtime_dialog instead of copying strings, so the exact wording is left to the dialog's unit tests.